Scripts using the player view cannot reach the player's movement, combat and team state. They cannot get or set item cooldowns, auto-attack, the pending skill target, restore settings, attack mode, reborn point, offline minutes or team ID and level. Expose these to scripts, each sending the right refresh to the right audience.

The IPY_Player view class is built by stacking method groups, one macro per header: Attributes, Road and Moves. The new state methods live in their own header and source file. So the class needs that header included and its method macro listed next to the others. Then scripts can call SetItemCD, SetAutoAtk, ClearUseSkillRec, SetTeamID and the rest. The definitions go in a separate source file rather than inline, which matches how the other groups are organised.

The team setters call the player's SetTeamID and SetTeamLV with false, so a script stores the value quietly. The team code sends its own notice. Player::Clear now reuses ClearUseSkillRec and ClearAutoAtk and also empties the item cooldowns, and the attribute macros gain the new getters and setters. A test should pin down several things. Values are cut to their field width, for example 70000 stores as 4464. Quiet setters send nothing. Each refreshing setter sends to self or sight as its row expects.